Saving a report or the settings file goes through a temporary file beside the destination, named after it with a ".voxtrel-tmp" suffix. A symlinked report is then turned into a plain file instead of updating what it points to. A kept file loses its permission bits. Device or fifo destinations are not handled sensibly. A link already sitting at the temporary name is followed, so a save can write somewhere else entirely. Saving should update link targets, keep an existing file's mode, write devices and fifos in place without waiting for a reader, and leave nothing stray behind.

Today the report and settings writers probably do their own write-then-rename through the Disk interface. They write "<name>.voxtrel-tmp" and move it over the destination. The existing tests expect no temporary file to remain after a failed write at either step. That rename is the root of each complaint. It swaps a symlink for a regular file, and the new file gets a default mode instead of the old one's. It cannot be done sensibly onto /dev/null or a fifo. Because the temporary name is fixed and opened without care, an entry planted there decides where the bytes land.

I want one place to own this: PosixDisk's WriteWholeFile. Callers just hand it the bytes. It then decides, from what the path currently is, how to replace it. A regular file, or the file a link resolves to, is replaced whole and keeps its mode. The link itself stays a link. A new file gets 0666 less the umask. A character device or fifo is written in place. A fifo with no reader must fail at once with "no program is reading from the fifo" rather than block. Errors come back as readable text, such as "No space left on device" for /dev/full. A read-only file must yield "Permission denied" and keep its old bytes and its 0444 mode. Whatever temporary name the replacement uses must never follow an existing entry, and must be gone afterwards.

The writers' own temporary-file tests using FakeDisk no longer describe anything. The report test should instead check that a linked report's target receives the Shift-JIS bytes and the link survives. The settings test should drop its failing-write case in favour of one for a link at the old temporary name.

The new disk test should walk a table of destinations: new, kept at 0640, linked, /dev/null, /dev/full, a fifo, read-only. For each it checks the result, the error text, the bytes and the lstat type and permission bits. It also plants a link at the old temporary name toward a victim path. Finally it counts the directory entries, exactly seven, so no temporary file remains and nothing is created at the victim.